Running the program with --language together with --help, or with a wrong command line, prints the usage text and errors in English, even when the language asked for is one the program speaks. They should already come out in the chosen language, on a console without a display as they do now.

Today main calls answerCommandLine first, and only after that does it take answer.language, choose a language and install translations on the QApplication. So help text and parse errors are produced before any catalogue is loaded, and they can only be English. The language has to be known before parsing. I could parse twice with QCommandLineParser, but that parser is what writes the messages. So I scan the arguments by hand for the language option. arguments[0] is the program, so the scan starts at 1 and stops at "--". It accepts one dash or two, with the value either as the next argument or after "=".

Edge cases: a bare --language at the end returns the empty string through value(i + 1). The language comparison is exact, so --languages=de matches nothing, and a plain "language" word is not an option. main then answers under a QCoreApplication with translations installed. The TheLanguageAskedForIsPassedOn test goes, and tests should pin each of these cases, along with translated help and error output.